When the spin field shows a value read from the device that lies beyond its limits, stepping it the "wrong" way gives a surprising result. Pressing Up on a delay of 2500 s in a 0 to 2000 s field clamps to 2000 s, so the operator presses Up and sends a lower value. The same happens with Down below the minimum. This applies to arrow keys, wheel notches and arrow buttons, including when a button is held. Such a step should be refused the way an out-of-range digit already is: nothing changes, nothing is reported, and the field flashes. A step towards the range should still be taken.

Today a step on the widget ends in `fModel.Step`, which builds the stepped value and hands it to `AssignValue`. That goes through the clamping in the Value setter. So on a value shown as read above the maximum, any step up lands on the maximum. From 2500 with a maximum of 2000, Up and Down both send 2000. Up therefore lowers the value. The model has no way to say a step was unwanted, and `wheelEvent`, `StepUp` and `StepDown` do not look at any result.

The model side turns `Step` into a bool. When the value is `OutsideLimits()`, it compares the clamped landing point with the current value. If Up would not land higher, or Down would not land lower, it returns false and touches nothing. The widget then calls `Flash()` on a false result, the same signal a refused digit already gives. I prefer this to simply not clamping steps from outside. That alternative would let Up walk 2500 further away from the range, and would still report a value the device can't hold. Refusing only the wrong direction keeps clamping as it is for the right direction, so Down from 2500 lands on 2000 as before. It also leaves steps within the limits untouched. One case is not a refusal: at exactly the maximum, Up is not outside the limits, so no flash.

In this widget test file, `shownValueIsNotClampedNorReported` calls `StepDown()` unconditionally after showing a value outside the range. When the shown value is below the minimum, that step is now refused, and the check that the value ends up within 2 to 20 with one report would fail. The test should step towards the range instead: `StepUp()` when shown is below `MinValue()`, otherwise `StepDown()`. That keeps its point, which is that the next step starts from the limits and the outside mark goes with the value.

The new data-driven test uses a field from 0 to 2000 with 3 decimals, and covers each input the operator has. For the arrow keys, it shows 2500 and checks that Up is refused while Down lands on 2000. For the wheel, it sends the notch over the up arrow, which steps the focused digit, so with the increment at place 3 Down takes 2500 to 1500. For the buttons, it presses, checks the flash at once, and holds past `SpinStartDelay` plus two `SpinRepeatInterval`s so the repeat timer fires. A refused step must stay refused through the repeats. The flash may be over by the release, so the flash is checked only at the press for buttons. A taken button step keeps repeating from where it landed, so there I only require a value between the expected landing and 2000, not an exact one. It also takes digits through the same path, so typing past the maximum or still below the minimum shows the same flash-and-nothing result, while a digit that brings the value into the range is taken. The below-minimum rows mirror the above-maximum ones from -5.

For refusals, the test pins that the value and text are unchanged, that there are no reports, and that `OutsideRange()` still holds. For taken inputs, it pins at least one report and that the value is no longer marked outside. A control row within the limits checks that Up on 1500 still gives 1501.

Finally, each row shows the outside value again and assigns 1234.5. The test expects that value with exactly one report. This makes sure a whole value within the limits is still taken normally after a refusal, so the refusal leaves no state behind.